Several source and test files in the client, including the panel layout test, are not formatted the way the project's clang-format style expects. Reformat them so a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The panel layout test has a `PanelLayout::compute` call whose arguments are split in a way the formatter rejects. It breaks after the panel list and aligns the `QSize` continuation under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented line, since that fits the column limit. Other files have the same drift: one-line helper bodies such as `cut`, `rightOf` and `bottomOf` get expanded, include order gets sorted, trailing comments get aligned, and long argument chains get rewrapped.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. Nothing semantic changes. The `compute` arguments (the `QRect`, the panel list and the size) and the assertions on `rects` stay the same. The existing tests, including the 1001 x 701 cutting case, are probably the right check: they should still pass, and the format check should come back clean.